A serial link whose replies trickle in far below the configured baud rate can hold one load busy for hours. Each byte only has to arrive within about 100 ms of the previous one, so a line delivering valid replies at 40 ms a byte never times out. The link should notice replies that keep arriving much slower than the rate allows and give up, saying why: a wrong rate, or a congested port server. A failed open should also report its kind of failure (port absent, busy, denied, unusable), so callers can tell refusals apart.

Today the receive path reads byte by byte under the 100 ms rule. Once the first byte of a reply has come, each further byte gets its own fresh wait. A reply of 513 framed bytes can therefore take close to a minute and still count as good, and a whole load of such replies runs for hours. Nothing compares the time a reply took with what the baud rate predicts. Open failures are also flattened into a message box string, so a caller cannot learn whether the port was absent, busy or refused.

I want a per-reply budget that starts when the first byte arrives. A reply must finish within kReplySlack (4) times the wire time of its bytes, plus kReplyMarginMs (1000). The margin covers a USB adapter's latency timer or a port server's buffering. A reply that overruns returns kTimedOut. After kSlowRepliesBeforeLost such replies in a row, the link is declared lost with ErrorClass::LineSlow and a reason naming the measured bytes/s against the baud rate. The run then stops instead of retrying forever. Shortening the per-byte 100 ms wait is not the fix: real adapters pause around 16 ms now and then, and the problem is the sum over a reply, not any single gap. Counting consecutive slow replies, rather than failing on the first, keeps one hiccup from killing a load. The counter resets with lostClass_ on Open.

To test this without real delays, the link takes an injectable clock through SetClock, defaulting to steady_clock::now. The fake device needs two new hooks. One is a readChunk limit, so a read returns one byte at a time. The other is an onRead callback that advances the fake clock on each read. That lets a test pretend 87 µs per byte with a 16 ms stall every 64 reads, which is roughly 115200 baud through a USB adapter. I need a <functional> include for the callback.

The test pins down several things. At that pace a 512-byte payload is received and ReceiveFrame returns 513. At 40 ms a byte, each of the kSlowRepliesBeforeLost attempts returns kTimedOut, and LinkLostReason stays empty until the last one. After the last attempt, LinkLostClass is LineSlow and the reason reads "Replies arrive at about 25 bytes/s, far below 115200 baud: a wrong rate, or a congested port server? The link is given up." The fake clock must also end under five seconds, which shows each slow reply is cut off by the budget, not left to run to its end.

For opens, Fail now takes an ErrorClass and stores a Failure (class plus message) that OpenFailure returns. OpenFailureClass maps NotFound to PortAbsent, Busy to PortBusy, PermissionDenied to PortDenied, and NotASerialDevice and Failed to PortUnusable. A test should walk every refusal status and check the class. The existing refusal test should also check that OpenFailure().message equals the text shown in the box.

DeclareLost now takes an ErrorClass too. Every caller of it and every BootLink implementation, including the other fakes, probably needs updating to the new signature and to OpenFailure, LinkLostClass and SetsLineRate. I still need to check those.